The Settings dialog can't be translated. Every user-visible string in it is a fixed English literal: the window title, the tab names, the group box titles, the labels, the checkboxes, the button captions, the tooltip on the disabled browser options, the administrator note and the folder picker's caption. We are localising the Qt interface, and the main window, the About dialog and the player suggestion dialog are being made translatable at the same time. Settings has to follow. Otherwise a translated build shows one dialog still entirely in English. Its strings need to be picked up for translation under the Settings dialog's own context.

Right now SettingsDialog builds its text from QStringLiteral everywhere. That covers the window title "Settings", the " General " and "Extras" tabs, the " Conversions ", " Converted files " and " Browser integration " group boxes, the checkboxes, OK, Cancel, "Browse…" and the caption of the directory chooser in BrowseFolder. The labels go through a small helper, Label(const char*, QWidget*), which wraps the text with QString::fromUtf8. None of this is visible to lupdate and none of it goes through a translator, so a translation file can't change any of it.

The direct fix is to replace each literal with QCoreApplication::translate using a fixed "SettingsDialog" context. The class has no Q_OBJECT-based tr() that I want to depend on. Using QCoreApplication::translate with an explicit context also matches what the other dialogs are switching to: AboutDialog uses "AboutDialog" and the main window uses "MainWindow". A single context per dialog keeps the catalogue readable. It also lets "OK" be translated differently per dialog if a language needs that. I keep the leading and trailing spaces in strings like " General " exactly as they are today, because they are the source keys and their padding affects the look.

The Label helper needs more care. It receives a const char*, and lupdate only extracts string literals that appear inside a recognised call. If the helper called translate on its parameter, the literal at the call site would still be invisible. So the call sites pass QT_TRANSLATE_NOOP("SettingsDialog", "...") to mark the text for extraction, and the helper does the real QCoreApplication::translate with the same context. The two contexts have to match or the lookup silently falls back to English. I'll add a comment on the helper saying the text is marked where the label is made. I'm not changing the helper to take a QString, because that would split the marking from the lookup in a worse way.

One knock-on effect is harmless. SpinNumberOfThreads and EditSaveTo take their accessible names from the label's text(), so they get the translated string automatically. That is what we want for screen readers in the user's language. The main window is moving its accessible names the same way. The quality combo items come from TFormSettings::kQualityItems via fromUtf8. I'll leave them for now, because they live in shared form code and the combo is hidden for local files anyway. That probably deserves its own look later.

The multi-line administrator note contains a "\n". lupdate handles that fine, but translators have to keep the line break, since the memo's fixed height is sized to two lines. The "Browse…" text contains a non-ASCII ellipsis, and translate assumes UTF-8 source, so that should round-trip. Some reformatted calls get long enough that they need wrapping.

For verification, extraction is the check that matters. Running lupdate over this file should produce a SettingsDialog context containing every caption, including the four label strings that come through QT_TRANSLATE_NOOP. A test could install a QTranslator with one entry in that context, for example "Settings", construct the dialog, and assert the window title and a label's text change. It should also assert that a spin box's accessibleName matches its translated label. Without a translator, every string has to come out identical to today's English.